Talking to the unit can hang or loop with no end. A reply line that the unit sends one slow byte at a time can run well past the caller's time limit. The pause after a load-mode command leaves the window dead, so Cancel is not seen. A unit that reconnects but keeps refusing the control block is retried forever. Command and baud writes that fail are treated as sent, so the code then waits for answers that cannot come. Reply reads should keep to their limits, waits should stay cancellable, control-block retries should stop, and failed writes should be reported.

Today `read_line_waiting` waits for the first byte in slices through its local `next_byte_before`, keeping the pages alive. It then hands off to `collect_line`, which reads every later byte with a plain `unit_get_byte`. So the deadline covers only the wait for the first byte. A unit that trickles bytes just fast enough to beat each per-byte wait can stretch a line to `line_max` characters, however short the caller's limit. `read_line_at_once` has no overall limit at all. I'll give `collect_line` the caller's deadline and read with `unit_get_byte_before(deadline)`. When the deadline passes, whatever has arrived becomes the line, as if the unit had stopped sending. `read_line_at_once` gets a deadline of `byte_wait_limit_ms` from its start, which is probably the per-byte limit `unit_get_byte` already uses. The sliced, window-pumping wait now lives in a shared responsive-wait helper that other link code also uses, so I can drop the local `next_byte_before` and `reply_wait_slice_ms`.

In `enter_load_mode`, `sleep_ms(mode_reply_pause_ms)` freezes the window for that pause. I'll replace it with `wait_responsive`. If that wait reports false, the load is abandoned. The repeated close-port-and-return-`MODE_ABANDONED` pattern moves into `abandon_load`.

`unit_send_command` always returns 1, whatever `unit_put_byte` does. I'll make it return bool and stop at the first byte that fails. In `enter_load_mode`, an unsent command goes to `abandon_load` if abort was requested. Otherwise the technician gets the same time-out question through `prompt_timeout_retry`, and the page ends with `MODE_PAGE_ENDED`. It makes no sense to wait up to `mode_reply_limit_ms` for a reply to bytes that never went out. The serial variant checks abort first, then whether the command went. There the binary mode writes "P\r" to staging. That call is no longer wrapped in `staging_is_open`, so I still need to check that `staging_write` returns false for a closed staging port. `send_baud_command` now returns `BAUD_NOT_SENT` on a failed write. Every caller of it needs a look so that this value is not taken as success. The same goes for any caller that still treats `unit_send_command`'s result as an int.

The endless retry comes from the `for (;;)` loops around `recover_from_control_block_failure`. That function gives up only when `connect_unit` fails, so a unit that always reconnects and always refuses the control block never lets the loop end. I'll count rounds and pass the round number in, allowing `control_block_rounds` (three). The message box and status note still come every round. The port is still closed and the baud reset to 115200. On the last round the function returns false before reopening. I considered capping the retries inside `connect_unit`, but that only counts wake-up attempts. The refusal happens after a successful reconnect, so the limit belongs here. The return value of `unit_open_port` is ignored on purpose, because `connect_unit` reopens the port on every attempt and judges the unit itself.

One edge case is an abort raised during `wait_responsive` or during the reply read. Both paths must end in `abandon_load` so the port gets closed. Another is a deadline that has already passed when `collect_line` starts: then the line keeps only its first byte, which was already read.

Tests should pin down two things. First, with the unit trickling one byte every 100 ms, a 500 ms read returns 6 characters and a 2500 ms read returns 17, never taking longer than the limit. Second, a unit that reconnects but always stays busy on the control block shows the "Control Block write error" box exactly three times and then ends, rather than hanging.